The web page viewer handles the viewer messages with its own switch, so it can drift from how the in-memory HTML control treats the same messages. It should follow the in-memory control's handling, so that page text and text size behave alike in both, while still sanitizing each finished page.

Today `TWebPage::Send` keeps its own `pending_` buffer. `DTM_CLEAR` empties it, `DTM_ADDTEXTW` appends to it, and `DTM_ENDOFSOURCE` sanitizes it into `page_`, clears it and bumps `serial_`. `DTM_ZOOMLEVEL` stores the raw value in `zoom_level_`, which starts at 2. This duplicates what `TMemoryHtmlViewer` already does, so any fix to one is easy to miss in the other.

I will hold a `TMemoryHtmlViewer` member instead and forward every message to it. Because only the page and size matter here, I clear its `Log` after each message so it does not grow without bound. On `DTM_ENDOFSOURCE` I sanitize the control's `Page` and bump `serial_`. `ZoomLevel()` reports the control's `ZoomLevel`, or 2 while that is negative. That matches the old default only if the control starts negative or at 2, which I still need to confirm. One difference to accept: an explicitly sent negative level now also reads as 2. I also need to check whether the control's `Page` is reset by `DTM_CLEAR`, or otherwise, the way `pending_` was. A test should pin down the sanitizing, the serial count, the default and set zoom, and a second page not carrying text over from the first.